Calls that touch a header row or the tree while the grid is grouped or sub-grouped can corrupt UnGroup. Several calls are affected: adding a node or summary mark, putting a check box or button in column 0, clearing a header, and contracting a group after rows were removed. When that happens, rows get the wrong key, the node count drifts, the caption goes missing, or the next group's header is hidden.

A plain node grid has the same kind of fault: a contracted node that is cleared, given a graphic or deleted can leave rows hidden after ExpandAll.

Grouping should own its nodes and summary marks, so that UnGroup gives back exactly the rows as they were.

Today AddNode and MarkSummaryRow only check that the row is in range. While grouped, a caller can therefore put a node or a summary mark on a data row or a header. UnGroup then reads that as a header and rewrites keys or drops rows. I plan to refuse both calls while grouped, using the GroupedForCalls check the grid already has. Grouping's nodes are its own.

Graphics in column 0 need a different answer, because a check box or button would take the node slot. A helper, FreeNodeSlot, says whether the slot can be taken. It refuses while grouped. On a plain grid it ends the node the way RemoveNode does: the node's rows are shown again, their levels are lowered, and the count drops by one. That is why the plain-grid cases for AddCheckBox, AddCheckBoxColumn and AddButton expect zero nodes afterward.

Clears are a third case. A clear should take a cell's contents, not the row's place in the tree. KeepsNodeOverClear keeps the graphic in column 0 when it is a node, or a summary row while grouped. With it, ClearRows, ClearRect and ClearCols(0,1) leave the node count at one, and ExpandAll still reaches the contracted rows. Deleting a contracted child row, whether through RemoveChildRow or AutoDeleteRow, has to go through the node removal path so that nothing stays hidden.

Contraction after a removal is the subtle part. NodeGroupEnd computes a group's end from SpanEnd. RemoveRows, RemoveRowBlock and MoveRow do not shrink a group's span. As a result, contracting the first group after a removal hides the next group's header. Shrinking spans at every removal site would touch many paths. A simpler rule is to bound the span while grouped: the span stops before the first shown node whose level is the same or shallower. I call this SpanBoundedBySiblings and apply it only when FGroupColumn is above 0, so a caller's own nodes keep their spans.

Sub-grouping also has an ordering problem. TOpenSubGroups assumes column order equals nesting, and a header erases every open sub-group from its column on. A second level made over a row outside the first level's sub-groups breaks that assumption. SubHeader needs to take the node level, and should end only the sub-group of its own column and those deeper than it. There are more pieces to handle:
- A header renamed in its cell should give its rows the new name at UnGroup, but a GroupSum written over the name should not. So the node keeps its value, and the cell text is compared against it.
- When every data row is cut, the caption must still come back.
- A row added after the last group without summaries belongs to no group, and sub-grouping must leave its cells alone.

The randomized model fixture also needs a header-call step. It needs flags for columns moved and headers renamed, so that its expectations stay honest.

The tests should run each case across summary and merge on and off. Each should record the rows before grouping, group and sub-group, make the call, and compare after UnGroup. Node counts should be unchanged for the refused and clear cases. The expected rows shift for two known effects:
- A removed first-level header takes its sub-group's value away.
- A removed data row disappears from the expected rows.

A separate test should check that contraction leaves the next group's header showing. The plain-node test should check hidden rows, NumNodes, and a recount of IsNode over every row after ExpandAll.